The command 9 selectors, device_variable_code_1 through device_variable_code_8, are not defined as variables today, so the kernel cannot build them the way it builds the other index variables. Each selector should be an index variable of class 12 that indexes transmitter_variables over its sixteen element indices. Unlike the transmitter-variable codes, the selectors carry no label and no help, and building one must not wipe out a label or help set earlier. Each selector needs its own list of index values, and building a selector twice must give the same result as building it once.

At present the component defines a set of index variables. transmitter_variable_code_1 to _4 and transmitter_variable_code have a help and no label, class 12, and index transmitter_variables over 16 indices. primary_variable_code through fourth_variable_code also have labels and index dynamicVariables_TV_QV. The expected-description helper IndexVar in the test data takes an optional label but requires a help string. The eight device-variable code selectors of command 9 are missing, so nothing builds them as index variables.

The selectors are identical apart from their names. I plan to define device_variable_code_1 with Class(12) and Index(u"transmitter_variables") and no Label or Help step. I will declare the other seven with PALOMET_VARIABLE_AS on the first. That avoids eight copies that could drift apart. The catch is that a shared definition might also share built state. If the index value list ends up as one object handed to all eight variables, a change made through one selector would show up in the others. So the test has to fetch IndexValues from each selector's type and check that no two are the same object.

Because the definition has no label or help step, the build trace for a selector should be exactly a class step with 12 followed by an index step over transmitter_variables with Upto(16). Nothing should run between or after them. A related edge case: the build must leave label and help untouched rather than clear them. I want a test that puts a label and a help on device_variable_code_6 first, runs the build, and checks that Describe still reports "set before" and "help before". Each selector's Type should describe TypeCode 6 and Size 1. It should name the indexed array transmitter_variables of kind Array, with index values 0 to 15.

The expected-state table needs IndexVar to take an optional help so the selectors can be described with neither label nor help. The function that returns the index-variable rows then has to build a vector and append the eight selector rows in a loop, instead of returning the list directly. Whether anything else reads IndexVar with a plain string still needs a look. Passing a string should still convert to the optional.

Finally, the existing test that builds every index variable twice and compares the result with a single build should take in all eight selectors. That keeps repeated builds of a variable declared through PALOMET_VARIABLE_AS from piling up extra indices or steps.